The disc checker has its own catalog of which keys each object type accepts, and the engine has its own key tables for the types it builds. Nothing keeps the two in step. When they drift, the checker can report a key as unknown that the engine actually reads, or stay quiet about a key the engine ignores. I want a test that fails whenever the two disagree, for every registered object type and for the window itself, so the checker's "unknown key" warning stays trustworthy.

TObjectTypes::Registry() holds one descriptor per type the engine builds. Each descriptor has a Keyword, a Container flag, an optional ApplySection and a Keys table of name to handler. The existing test in this file checks only keyword hygiene and the container flags of a few types. The checker reads from the structure catalog through FindType, which returns a TTypeInfo with its own Container flag and list of TKeyInfo names. Nothing compares those against the engine's tables, so an edit on one side goes unnoticed.

I'll write a test that walks every descriptor and looks up the same keyword in the catalog. It asserts that the catalog entry exists, that the Container flags agree, and that the set of engine key names equals the set of catalog key names. Comparing std::set values avoids order dependence and gives a readable failure message. Some entries need exceptions. "gadget" is a type this test file registers for itself, so I skip it. Descriptors with ApplySection skip only the key comparison, because a menu's section holds its items, which the menu builder reads, not a fixed key table.

The window needs separate handling. Its keys come from WindowKeyTable(), and I'll compare them against the catalog's "form" entry. The two differ in known ways. The build reads "color" before the window's own keys run, so I drop it from the catalog side. The layout pass also gives the window "cursor" and "enabled" on top of its edges, so I add those to the engine side. The test needs engine/WindowKeys.h and structure/TypeCatalog.h. Other files may also need to change where the tables already disagree.